The CLI delete verb opens its own transaction and handles cascade deletes apart from the way other bulk writes to the data files are done, such as posting a row, building the demo school and integrity fixes. Deleting a row should go through the same shared run, so its outcome and exit status are reported the same way. The "1 registro excluído" line should print only when the deletion really completed.

Right now the verb opens the session and the table, builds a `data::Transaction` on the session's database, and calls `data::deleteRow`. It throws `cli::Failure` when the script counted errors, commits otherwise, prints the count line and returns 0. A `StoreError` has its message carriage returns swapped for spaces. The post verb, the demo-school builder and `IntegrityChecker::fix` now all run inside `data::BulkRun` with a reporter, so the delete verb is the odd one out: whatever `BulkRun` reports about outcome and exit status never happens here.

I'll build a `cli::ConsoleReporter` from the context and run the delete inside `BulkRun(session.database(), reporter).run(...)`. Rolling back on rule errors now happens by throwing a `data::StoreError` with "A exclusão foi desfeita." from inside the run. I'm assuming `run` undoes the work and lets that error reach the existing catch, where it becomes a `cli::Failure`. That needs checking in BulkRun, because if `run` swallows the error instead, the verb would quietly return the reporter's status without the message. The message goes through `cli::oneLine`, as in the post verb. I save the display name before the lambda so the success line can print after the try, and only when `reporter.outcome()` is `Completed`. The verb returns `reporter.exitStatus()` rather than 0. Tests should check that a refused or failed delete leaves the row in place and exits nonzero, and that a clean delete prints the line and exits 0.